A default update re-reads every byte of the plan after writing, BOOT included. It does this even when BOOT is already on the device and is left untouched. We want the default run to check regions before erasing and then read back only what it actually wrote. This saves time. `--full` should keep today's behaviour.

At present the planned read is all of the plan whenever verify is on. ThePlannedWorkIsTheWorkDone pins this with `c.verify ? all : 0u`. The read-back therefore covers BOOT even when its stamp matched. The reason is that a stamp only proves the last block. The default run is changing. It will read each region's first block before the first erase and read BOOT whole when the device holds it. When the device already holds BOOT, it is left in place, and those reads already prove it. Reading BOOT again afterwards wastes 307200 bytes.

The test has to follow the new plan. In the cases where BOOT is held rather than written, the planned read becomes `all` minus 307200. When BOOT is written, the full `all` stays. With verify off it stays zero.

I am keeping the erase and write expectations as they are. The other test files probably need matching work. Several tests use `--full` or SetFullUpdate wherever they expect read 1 to be the BOOT stamp. The trace test counts the reads made before the first erase. There is also an estimate case for a plan that writes nothing.